Restoring a preset or state while the host is playing makes the next audio block rebuild every band's LFO table at once. That block can overrun or touch the allocator or a lock, which shows up as a dropout mid-playback. Live changes should always be built in small shares over the following blocks, and a restore during playback should be no exception. A session load before playback must still start sample-exact. I also want realtime tests for the first change after a prepare and for a restore while playing, so neither case regresses.

Today `setStateInformation` replaces the value tree and then always stores true in `rebuildAtOnce`. In `updateParametersForBlock`, that flag is exchanged back to false, and when it was set, every band's changed table is built whole in that one block, the same as offline. This was meant for a session load: the host restores state before playing, and the first block should then be exact from its first sample. But a host can also call `setStateInformation` while blocks are running, for example on a preset change from its own browser. Then the very next realtime block takes the whole rebuild for every band. That is exactly what sharing the build across blocks exists to avoid.

The simplest alternative is to never build at once after a restore and always share. I reject it, because a bounce right after loading a session would then start with partly built tables and would not be exact. What I actually need is to know whether playback is under way. So I plan to track that with an atomic `blocksRunning`. `processBlock` sets it. `releaseResources` and `prepareToPlay` clear it. `setStateInformation` only raises `rebuildAtOnce` while `blocksRunning` is false. Offline rendering still builds every change whole through `isNonRealtime()`, so that path is unaffected.

`prepareToPlay` also has to clear `rebuildAtOnce`. Its comment says the tables are whole before the first block, so a state restored before the prepare is already in what it builds. Otherwise a stale flag would make the first block after the prepare do an unneeded whole rebuild. I also want the first ordinary parameter change after a prepare to go the shared route, so I test that corner explicitly. While touching `releaseResources`, I will make blocks that arrive unprepared, or with more channels than prepared, come out silent. The filters hold no state for such channels. That is checked by a separate test.

For the test, I build a state in a throwaway processor that gives every band a new waveshape, skew, depth and invert, and save it with `getStateInformation`. Each parametrised case then creates a fresh processor with a `Transport` as play head and prepares it. It runs 50 blocks of random input through `faultOfBlock`, applies the corner, and then runs about a tenth of a second's worth of blocks, `(0.1 * rate) / blockSize`.

There are two corners. The first sets every band's waveshape to the same new normalised value. The second calls `setStateInformation` with the saved state mid-playback. Every fault is collected with its phase and block index. I expect no faults, and I expect no LFO in `bandLfos` to report `isBuilding()` after that window. This pins down both halves of the requirement: no block allocates or locks, and shared building still finishes promptly rather than dragging on.

I parametrise over rate and block size: 48000 with 64, 192000 with 32, and 384000 with 32. High rates with small blocks are where a single block has the least time and where sharing has the most blocks to spread over. This way, if the per-block share is too small to finish in time, or too large to stay safe, it shows up. Each corner gets its own processor so that one cannot mask the other.